The parts that the scene machine hands work to (captures, main-view input and the light sub-window) are friend classes. They read and write its private fields directly: the reduced-drawing flag, the draw scale, the off-frame flag, the window and the current camera. A capture taken in the middle of a drag switches every object's reduced drawing off and back on again. Whether the last frame drew less than a capture would is kept as global state. Input arrives as raw integer codes. There is also no way to tell the loader how to read newly registered files.

I want each part to see only what it needs of the scene. I want every frame to say for itself how it is drawn, with no shared switches. Input should arrive as typed events, and load options should be settable. This matters because today any change to the machine can silently break one of its parts.

Today GLMachine declares SceneCapture, SceneInput and LightWidget as friends, and they work on its fields directly. SceneInput checks `m.drawingReduced`, calls `m.setReducedDrawing(false)` on release, and uses `m.window` and `m.currentCamera`. SceneCapture wraps every save in a WholeFrame guard, which turns reduced drawing off on the objects and restores it when the save ends. The capture target's scale travels through the `drawScale` member, and whether a frame is drawn for a capture through `offFrame`. At the start of `draw()`, the state of whether a cloud drew less than a capture would is reset through the static `PointBudgets::setLastFrameReduced`. So how a frame is drawn is a mix of fields on the machine, state on each object, and a global.

The root problem is that frames carry no description of themselves. My plan is to describe a frame by a value: its kind (interactive, reduced, vector export, and so on), the point budgets taken from `options`, and an optional report that objects fill in. `draw()` builds an interactive or reduced frame depending on the drag state, hands it to `drawFrame(f, scale)`, and stores `report.lessThanCapture` in a plain member so a capture knows whether it must draw anew. The scale becomes an argument to `drawFrame`, so `drawScale` and `offFrame` go away. A capture asks for its own frame kind instead of flipping objects, and a vector capture sets the frame's rasters to the renderer's.

For what the parts see, I could keep the friends and just tidy them up, or add public getters. Friends keep the coupling I want gone. Public getters would widen the machine's interface for every caller. Instead I define a narrow interface that GLMachine inherits privately and overrides: window, window size, current camera, object and focus, drag state, the last-frame flag, drawing cost, light count and position, shadow toggle, and a redraw request. Each part is constructed with `*this` and sees only that interface. The drag state itself moves into SceneInput, and so does the threshold. The machine's setters and getters just forward to it, and its constant refers to SceneInput's. SceneInput also receives the capture, which it probably uses for key commands. Because members initialize in declaration order, `capture` must stay declared before `input`.

For input, I replace the `PRESS`/`RELEASE`/`SHIFT`/`CONTROL` integers with an event value that carries the button, phase and modifiers, and change `notifyClick` and `notifyDrag` to take it along with (x, y). Every caller in the window code that passes those integers has to be converted. `getObjectPtr(void *)` and `Light::saved` look unused, so I'll confirm that and drop them. `register3DObject` passes a stored set of load options to the loader, which needs the loader to accept them, and a setter on the machine lets callers change them before registering files.

Edge cases need care. A negative threshold clamps to 0, which still means "never reduce". A release after a reduced drag must clear the flag and request a redraw. A capture in the middle of a drag must draw everything without changing the drag's reduced state. With `scale` above 1, the frame covers that multiple of the window and leaves out the text overlays. `lessThanCapture` starts false, so the first capture doesn't assume a stale frame. LightWidget still needs review, so that it only uses the light accessors and `takeLightFromCamera`.

Tests should cover several things. A left release at the press point calls the object's click and resets the rotation point. Shift gives the additional click in mode 0, and Shift with Control gives mode 1. Wheel buttons 4 and 5 zoom. A negative threshold reads back as 0. `frameOf` copies the still and drag budgets and the capture-every-point flag. After a reduced frame, `lastFrameLessThanCapture` reflects the report. A capture taken mid-drag leaves `isDrawingReduced()` unchanged.